When a configuration, policy or user settings file has a NUL byte inside a line, the reader quietly keeps only the text before it and drops the rest of that line. Nobody is told. The result can be a truncated value, such as a log setting cut short, with no clue why. An error should be logged that names the file and the line number, so an administrator can find and repair the damaged file.

Right now readSettingLine calls is.readLine with a local sawNul flag and never looks at it. readSettingsMap and Configuration::readStream each repeat the same loop, which catches EndOfStream or EndOfMsg to stop. So the NUL is detected deep down and then thrown away. The line text ends at the NUL, and the rest of the line is read and dropped. I want to keep that reading behaviour exactly as it is and only surface the fact. I'll add an optional bool* out-parameter to readSettingLine. I'll also give both readers an optional callback that receives the 1-based line number. I'm choosing a callback over logging in plat because only the file-config layer knows the path and the log source ("FileConfig"). Since both loops become identical, I'll fold them into one counting template.

On the config-store side, readConfig and readSettingsFile pass a handler that logs "<path>, line N: a NUL byte; the line was read only up to it". Tests need to cover several cases. One is a NUL mid-value, which gives "alice:d". Another is a NUL at the start of a line, which stores an empty name. A third is a trailing NUL with no newline, still reported. The reported line numbers must be right even when CRLF line endings are mixed in. Passing no handler must produce the same map as before.